The custom control headers (ChapterBarX_TLB, EffectControls, VclControls, uSpecialListBox, bmtest_TLB) sit flat among the player's screen and model sources. This makes the code hard to navigate. They should be grouped under a dedicated controls directory, and every consumer, tests included, should still build.

Today this file includes ChapterBarX_TLB.h, EffectControls.h, VclControls.h and uSpecialListBox.h by bare name, alongside screen headers like uGlossaryScreen.h and uLantern.h. Nothing separates the reusable widget layer from the form code. I'm moving those widget sources into a controls subdirectory and including them as "controls/…". The alternative is to keep the bare names and add the new directory to the include path. I'm not doing that because the prefixed path makes the dependency on the widget layer visible at each include site. uStudentLog moves under reports in the same pass.

Every translation unit that uses these headers needs its include updated: the forms, the tests, and the moved .cpp files' own self-includes. Otherwise a stale bare include will fail to resolve, assuming the build's include roots reach the new paths; the build configuration still needs a check for that. I'm also putting the prefixed includes in a trailing block and fixing the uLantern/uLoadSkins ordering. The real test is a clean build of the player and the test targets, with no leftover bare includes.